Several source files in the XML storage code no longer match the project's formatting style: the parser, its header, the address-book code that uses it, the fuzz harness and the XmlDocument unit tests. Running the formatter over them produces changes. Some lines run past the column limit, short case labels share a line with their statements, trailing comments are aligned by hand, and includes are grouped inconsistently. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and a format check passes.

The code works, but it was laid out by hand. In the test file, several expectations run past the column limit: the nested mismatch case in the parse table, the long `CXmlDocument doc(...)` constructor strings, the `Utf8ToLatin1` check, and the `GetResult()` comparisons that build offsets with `std::to_string`. The attribute test's table of expected pairs is aligned by eye and not by the formatter's rules. The test's own header sits on its own above `<gtest/gtest.h>`. Elsewhere, `EscapeAppend`, the address-book `switch` and the fuzzer's step `switch` put whole case bodies on the label line. The `Element` struct aligns its trailing comments across separate runs of fields.

The fix is to run the formatter with the project's configuration and accept what it gives, not to hand-edit toward it. A hand pass drifts straight back the next time someone formats a file. It would also leave reviewers unsure which edits are meant and which are whitespace. So each long call gets its arguments wrapped the way the formatter wants. Each case label gets its statement and `break` on separate lines. `WalkTag` and `ReplaceFile` get their parameters reflowed to fill the width. The nested conditional in `Unescape` is rebroken at the outer `:`. The `kOptions` array and the expected-attribute pairs are realigned into columns.

The main risk is changing text that tests compare against. The formatter wraps around string literals but does not split them. Where the address-book messages were already split into adjacent literals, they stay split and only the call is reindented. So every expected message, such as "End tag 'a' at offset 9 does not match start tag 'c' at offset 6" or "Element 'a' at offset ... not ended", keeps the same bytes. I should still read through the wrapped test strings to be sure nothing was joined or cut. In particular I need to check the `"\xC3\xA9..."` escapes, where a hex escape running into a following character would silently change the value.

The include move needs a second look. The formatter now files `storage/XmlDocument.h` in the quoted group after `StorageTestSupport.h`, so it no longer comes first. That is probably because it does not treat this file as the header's main test file. The cost is that `StorageTestSupport.h` may now supply something `XmlDocument.h` forgets to include, and the test would no longer catch a header that does not stand alone. The implementation file probably still includes its own header first, but that needs checking. If it does not, I should consider a main-include rule in the formatter configuration instead of fighting the result here.

Other files change together with this one for the same reason. These are the parser source, the `CXmlDocument` header with its `Element` comments, the address book's `AddRecord`, and the fuzz entry point. Formatting them all at once avoids a mix of styles in the same module. None of these touch logic. The `CharClasses` loop body only moves to its own line. The `WalkTag` and `ReplaceFile` signatures keep the same parameters in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the existing XmlDocument tests pass unchanged. That covers the lenient-parse table, the attribute unescaping, the UTF-8 and Latin-1 conversions, the index-after-edit checks, and the deep and mismatched nesting results with their computed offsets. The fuzz harness should still build and run. Running the formatter again over all these files should then report nothing, and that is the check that keeps the state from slipping.